The progress total for a book is unreliable at the start. It only learns a file's playing time once one of that file's units is open, and it guesses the rest from file sizes. When only one processor is used, or frames are copied rather than re-encoded, the files' lengths are never read at all. So the total jumps around as the work goes on. Every file that states its own length should count toward the total from the very beginning. Only files that state no length should still be estimated from their size.

Today PlanUnits probes the files only when the book is re-encoded (no m_copyOf) and the pool has more than one processor. Even then, it stores a duration in m_fileDurations only for a file it can actually cut. That means the file decodes at the book's rate, states a positive length, and allows direct seeking. Every other entry stays 0. In GetProgress, a file counts only once fileOpen is set by an open unit. Its stated length replaces the accumulated fileDuration only when the unit is not Whole(). So before the workers reach a file, its time is unknown and EstimateTotal fills the gap in proportion to sizes. In the single-processor and copy cases, nothing is ever stated up front.

The cause is that m_fileDurations serves one purpose only: cutting files. I want it to mean "the playing time this file states before decoding, 0 if none", whatever the planning decides. So I will probe every file unconditionally. I record probe->duration as soon as the probe succeeds, and derive bookRate from the first file as before. Whether a file is cut becomes a separate condition: a local flag holding the old !m_copyOf && pool-size test, which now only gates the frame count. This keeps the cutting rules exactly as they were. For example, a file whose rate differs from bookRate still stays whole, but it now contributes its length to progress. The alternative of running a second probing pass just for progress would read every file twice, so I prefer one loop.

In GetProgress, a file whose m_fileDurations entry is positive takes that value and is treated as open, so its duration and size count from the start. A file stating nothing falls back to the old path: it counts once a unit is open, and otherwise is left to the size estimate. I also sum durations and positions as int64_t in 100 ns units and convert to seconds once at the end. The old code truncated each file to whole seconds before summing, which loses up to a second per file across a long book. The casts to uint32_t for EstimateTotal and to int for the outputs stay in place.

Several edge cases need care. A failed probe leaves 0, so that file simply behaves as before. A zero or negative stated duration is excluded by the > 0 test. An abort during probing leaves later entries at 0, which is harmless. bookRate is now nonzero even when nothing is cut, so the minimum-unit argument passed to PlanWorkUnits changes in that case. Since every frames entry is 0 there, files should still come out whole, but PlanWorkUnits probably deserves a look to confirm this. QuietLibraryLogs now runs on every path, which seems fine.

The cost is an extra probe per file in copy mode and with a single processor. I expect this to be cheap next to encoding, but it is new work on those paths. The header comments on PlanUnits and m_fileDurations must be rewritten to describe the new meaning, because they currently talk about cut files only.

A test should pin down several behaviours. With several files that state lengths, GetProgress should report the full total before any unit opens, in the single-processor, multi-processor and copy cases. A file without a stated length should still be estimated by size until it opens. Sub-second lengths across many files should sum without per-file truncation. Finally, the cut planning should be unchanged: no cuts with one processor or when copying, and no cut for a file whose rate differs from the first file's.